The shell list view needs two behaviours pinned down. Its folder and file icon should appear only beside the name, never in the size, type or date columns. Asking it to sort by a column it does not have, whether past the last or negative, should leave the current order untouched instead of reordering or failing. Without that, a stray icon or a bad column index could quietly break the list's look or order.

The existing ShowsFoldersFirstWithIconsAndDetails test only checks that column 0 of every row has a non-null DecorationRole icon. It does not check the other columns, so the model could return the icon for every column and still pass. I want each row to carry the icon by the name alone. So for every column from 1 up to the model's columnCount, DecorationRole should give an invalid QVariant, not just an empty icon. I keep one pointer to the view's model for both loops. If this fails, the model's data() probably returns the decoration without looking at the column, and it needs to answer only for column 0.

In SortsByEachColumnKeepingFoldersFirst, the cases run in order, and each expects the file order after SortByColumn. The list has columns 0 to 3, so 4 is one past the end and -1 is below the start. I add both after the descending date case. I expect both to keep the order that case left, "b.txt", "c.md", "a.log". That does not prove an unknown column changes nothing, since a fallback to the ascending size sort gives the same order. If SortByColumn does not already guard its index, it has to ignore anything outside the header's range.